The font-command benchmark measures nothing real. Each round it sets the note's font size, opens the font dialog and presses OK straight away. The dialog opens on the note's current font, so OK just confirms that font, and the program probably does no relayout. The "command" timings are therefore empty, and comparing them with the raw WM_SETFONT path is meaningless. The benchmark should make the dialog actually switch to the other size each round, so the command path lays the note out again, just as the hand-made WM_SETFONT round does.

Right now `fontCommand` alternates `properties.fontSize` between 12 and 13, arms a timer that runs `pressOk`, and clicks the button that opens the font dialog. `pressOk` finds the visible `#32770` window on this thread, records `okPressed` and posts IDOK. Nothing is chosen in the dialog. The dialog opens on the size it was given, which is the note's own, so OK hands that same font back. The command half of each round probably changes nothing and lays out nothing. The raw half builds a font with the other size and sends WM_SETFONT, so only that half measures a real relayout. The comparison is lopsided.

To fix this, the dialog has to pick a different size before OK is pressed. I'll keep a small global buffer of the size to type, `sizeChosen`. The round loop fills it, and `pressOk` reads it. In `pressOk`, once the dialog is found, I get its size combo box with `GetDlgItem`. That is cmb3 in the standard font dialog template, id 0x472. I send it CB_SELECTSTRING with the size text. CB_SELECTSTRING alone doesn't notify the dialog, so I also send the dialog WM_COMMAND with CBN_SELCHANGE from that combo, the way a user's click would. Only then do I stamp `okPressed` and post IDOK. Stamping after the selection keeps the selection out of the timed span. The measurement still starts at OK, which is when the user begins waiting.

The size must be one the combo actually lists. CB_SELECTSTRING matches a list entry by prefix, and with a size that isn't listed it probably selects nothing. 13 is a poor choice for that reason, and "1" as a prefix could even match something else. So the sizes alternate between 12 and 14, which the standard TrueType size list has. The round sets `fontSize` to `12 + 2 * (round % 2)` and writes it into `sizeChosen` with `swprintf` (which is why I include `<cwchar>`). The dialog opens on one size and is told to pick the other. I should check that the dialog really opens on the note's own size, which is what this relies on. The buffer is four wide characters, enough for any two- or three-digit size. I start it as "12" so it holds a valid value before the first round.

The raw WM_SETFONT half has to stay in step. It scales the program's current `lfHeight` from the size just set to the next round's size using MulDiv. The next size now comes from the same formula with the factor of two, `12 + 2 * ((round + 1) % 2)`, so the raw path also goes between 12 and 14 and makes the same change the command does.

Another approach would be to set the size in the combo's edit field with WM_SETTEXT. Whether the dialog reads the edit text or the list selection on OK is less certain, so a selection plus the notification it expects seems more dependable. I could also drive the size through CHOOSEFONT's hook in the program itself. That would change production code just for a benchmark.

To confirm it works, after each command round the edit's WM_GETFONT height should differ from the round before and match the chosen size. Command timings should also no longer be near zero. If CB_SELECTSTRING returns CB_ERR, the benchmark is measuring nothing again and should make that visible.